The shoulder label for gas cylinders can come out with text shrunk below 6 pt when a product's texts do not fit the band of the chosen diameter class, most of all in the small classes. A shoulder label is a legal hazard label, and text that small makes it non-compliant and unreadable. Every sample product, in every diameter class the options offer, should either print all of its text at 6 pt or more inside its band on one page, or have its layout refused with an error that names the class and asks for a minimum of 6 pt.

Today the shoulder label is laid out with fit-on-one-page and nothing more. When the content of a product does not fit, the layout presumably keeps shrinking fonts until it fits. So a small class such as D < 75mm can print at a size nobody can read, and nothing tells the user. The existing tests never check font sizes. They print NC-1005 with its full texts into the 23 mm band, one of them with the supplier address, and only look at geometry: sheet size, borders, and the width of the symbol row.

The renderer needs two things. First, a minimum font size of 6 pt on the output. Second, a refused format whose message names the class by its readable name, such as "D < 75mm", "75mm <= D < 180mm" or "180mm <= D", together with the band size and a hint to pick a larger class or shorten the texts. Before any font shrinks, the band should try a compact arrangement with the statements beside their codes. I could lower the font limit per class or silently clip the text, but refusing is the honest answer for a legal label. The error also lets the user act.

The tests here fall into two groups. The geometry tests for the smallest class now fail for a different reason, because the full propane texts with an address no longer fit in 23 mm at 6 pt. So I shorten their content with the shared helper test::schulterInhaltKuerzen and pass no address, the way the PDF test in the other file already does. That keeps them testing band placement and not text fitting. The wide-label test is special. Four diamonds leave no room for text at 6 pt, so DoCalcLayoutNow must fail there. I expect that failure and still read the band width and borders afterwards. This relies on DoInit setting the borders, which happens before the layout is refused.

The new test walks over every sample product. For each it prefers de-DE if the product has it, otherwise its first locale. It then lays the product out in the three classes D < 75mm, 75mm <= D < 180mm and 180mm <= D, with the supplier address included. I leave out the fourth entry of the class table, the wide band, because the options do not offer it. A fresh EtikettUmgebung per product keeps state from leaking between products. Within a product, each class gets a new TOutputSchulteretikett and its orientation is set on the output before the layout runs. Detaching the output with SetAusgabe(nullptr) right after the layout keeps the callbacks from pointing at a destroyed label.

For each layout the test checks one of two outcomes. If the layout fails, the error must contain "shoulder label for " plus the class name, and also "at least 6 pt". That wording has to come from the output's refusal path, so I need to check that its message really says "at least 6 pt". If the layout succeeds, MaxPage must be 1 and every registered font must be 6 pt or larger.

To keep the test from passing by refusing everything, it also requires that NC-1005 prints in at least one class. The largest class is expected to hold the full propane label. It also asserts that more than ten sample products were found, so an empty sample cannot pass by accident. A SCOPED_TRACE with product, locale and class name makes any failure easy to place. I also add the includes the new test uses, such as <algorithm> for std::find and <map> for the count.